In the font-size dialog, clicking a unit in the custom-size pane and then pressing the pane's Cancel still leaves that unit in effect. The row can then get a unit the user turned down, such as "CSS - 60pt" when the list entry shows no change. Cancel should discard the unit choice and restore the unit the pane opened with.

Today the pane's unit buttons (Option1b and the others) write state_.CSSUnit straight away, so the spin text shows the new unit at once. Command2b only closes the pane and puts nothing back. The main OK builds the row text from CSSUnit, so a turned-down unit still reaches the row. The existing test case "unit kept after cancel" even expects "CSS - 60pt". I could make the unit buttons wait until the pane's OK, but then the live display in Text1b would have to change as well. The simpler fix is to remember the unit when the pane opens and put it back on Cancel.

I'll store it in a member, paneUnit_, set in Combo1_Click after its early return, so it is set only when the pane really opens. I'll restore it in the Command2b connection just before Command2b_Click runs. It must be the unit the pane opened with, not the dialog's starting "%". If a first opening applies 12px, a second opening that clicks pt and then cancels must keep px. That case needs a new test that checks the list entry and the row both read 12px. The old case should now expect "CSS - 60%".